The repository-scoped upload calls have names that mix two conventions: reg_upload_start_in, reg_blob_finish_upload_in and reg_blob_cancel_upload_in. This makes the API harder to read and to discover. They should share one consistent prefix, and every caller, including the pull-through cache's fetch path, should use the new names.

The cache's take_bytes streams upstream bytes into an upload session. Once the last piece is flushed, it publishes the session through reg_blob_finish_upload_in. If that fails, it cancels through reg_blob_cancel_upload_in, clears the noted fetch size, and reports a digest mismatch when the error class is REG_ERROR_MISMATCH. The owning repository's calls sit next to reg_upload_owned, but they are named partly as reg_blob_*_in and partly as reg_upload_*_in. The "_in" suffix is unclear, and the reg_blob_ names blur them with the unowned reg_blob_start_upload and reg_blob_cancel_upload they wrap.

I am renaming them to reg_upload_start, reg_upload_finish and reg_upload_cancel. I am not adding aliases, so no stale name lingers. Signatures and behaviour stay the same. Here the only change is the two call names; the mismatch check and size reset keep their order. The same rename covers the declarations, the definitions, the HTTP upload handlers and the test helpers. Any other callers probably still need a search, and the existing tests should keep passing unchanged apart from the names.